File names that hold control characters or bytes that are not UTF-8 reach window titles, tables and message boxes raw. There they can garble or hide what the player reads. Every path and core message shown to the player should display such characters escaped, as "\xNN", and keep its line breaks. Paths used for Qt's own file calls must stay unaltered.

Today DisplayPath just wraps QString::fromStdString around the path. That one function serves two purposes: it feeds titles and boxes, and it probably feeds Qt's file system watcher too. The core's paths are raw bytes, and on Linux those can be anything. So a control character or an invalid UTF-8 sequence goes straight into the UI. I can't simply escape inside DisplayPath, because the watcher needs the real name. So I split it. QtPath keeps the plain conversion for Qt file calls. DisplayPath runs the path through EscapedText, the project's single escaping function.

Core messages have the same problem, with one difference: their newlines are real and must survive. So DisplayMessage escapes each line separately and joins them with '\n'. My loop has to handle a trailing newline and an empty message; the `<=` bound covers both. Every current caller of DisplayPath that does a Qt file operation still needs a look, and those should switch to QtPath. Tests should check escaped names in titles and the table, and check that those files still open through the names the folder listing gave.